In right-to-left screens, check box and radio button labels that mix Arabic with an emoji or Latin text come out in the wrong order. Qt's own controls lay the label out left to right, so an emoji that ends a sentence shows at the wrong end. The printer dialog's paper tiles, the login "remember me" box, the auto-print switch and the booking mode radios should all read in their row's direction. Left-to-right labels should stay as they are.

Today the printer options dialog builds its paper tiles (thermal 80mm and A4) as plain QRadioButton. The other screens build their checkables as plain QCheckBox or QRadioButton too. Qt draws a label's text left to right, not in the widget's layout direction. In an RTL row, the ink of a label whose emoji ends the text therefore lands on the wrong side. I'll give the Ui namespace CheckBox and RadioButton subclasses. Their paintEvent builds the style option and, when option.direction is RightToLeft, wraps the text with rtlLine before calling drawControl. Fixing it at paint time keeps text(), accessibleName and object names unchanged. Callers only swap the constructor, and the tile loop's QRadioButton* pair type still works.

The test grabs the widgets in an RTL row and measures where the saturated emoji pixels sit across the label's ink. For a label ending in an emoji, the emoji should sit near the left end. For "📄 ورقة A4 قياسية" it should stay at the right. A plain QCheckBox should show the old behaviour for contrast, and an English label in an LTR row should be left untouched.